When eBay shows its sign-in wall instead of search results, Quillory tells the user it is a browser check and to close the window and search again. That advice is wrong for a sign-in page. The user should be told to sign in in the browser window and press Continue there, which runs the search again.

Today CheckPageOf already tells the kinds apart: None, BotCheck, SecurityMeasure and SignIn. CheckPageText only asks whether the kind is SecurityMeasure, and any other kind gets BrowserCheckText. So a sign-in wall is reported as a browser check. That text says to solve a check and close the window, but the sign-in page's window says to sign in and press Continue, which searches again. The message and the window contradict each other.

I'll add a third message constant for the sign-in wall next to the other two in the header and update the comment on CheckPageText. In the implementation I'll turn the ternary into a switch over every enumerator. None and BotCheck fall through to BrowserCheckText, so adding another kind later draws a compiler warning rather than a silent fallback. The tests keep their own copies of these strings. Both the page test row for sign_in_wall_page.html and the command-line "signin --completed" row must now expect the sign-in text, and the other rows stay unchanged.